The access specifiers in the small-block allocator header sit flush against the left margin inside `namespace du`. This does not match the project's formatting style, where they should be indented by two spaces. The header should match that convention so formatter runs stay clean and future diffs carry no whitespace churn. Behaviour must not change.

Each class in this header starts its `public:` or `private:` label at column zero. That covers `BlockAllocator`, `SmallBlockAllocBase` and the `SmallBlockAlloc` template. The members under those labels are indented by four spaces. The project style probably expects access specifiers offset by two spaces, half a member indent. The likely cause is that this header was written or last touched before the formatter configuration took effect. I only shift each label to a two-space indent. Member declarations, comments and the namespace layout stay exactly as they are.

I could reformat the whole file with the formatter in one pass. But I'd rather keep the change to the labels so nothing unrelated moves. Other headers may have the same drift, and they probably need the same treatment, which I'll check. This is whitespace only, so no new test is needed. A clean build and a formatter check that reports no differences for this file are enough.